In TranspImg::loadNewPicture, the branch that draws the loaded picture onto the surface keeps an extra alias for the picture. When stretching to fit, it also measures the picture on its own instead of using the w and h the rest of the function already uses. I want this branch to read the same way throughout and to use one set of source dimensions.

Today, outside the first branch, the code binds a const reference w1 to *picture and then uses it in two places. The fit path calls surface_.Drawing().Stretch with w1.Width() and w1.Height() as the source size. The non-fit path passes w1 together with w and h to PrepareSquareFrame. So the two paths may describe the source extent in different ways. The alias adds nothing that dereferencing picture directly doesn't give. I'd rather have a single notion of the source size in this function, namely w and h, which PrepareSquareFrame already receives.

I drop w1, pass *picture straight to both calls, and give Stretch w and h as the source width and height. Before relying on this, I need to check where w and h are set earlier in the function. If they are probably the picture's own size, the stretch result is unchanged. If they differ, for example if they are scaled or clamped, the fit output changes, so that is the case to confirm. The mask colour, back style, stretch mode choice and TakeDrawingAsPicture stay as they are. A test should load a picture with fit set and check that the full source area fills the surface.